Files whose names are not valid UTF-8, such as a Latin-1 "café" name, cannot be dropped onto the window or followed for live reloads, because their names come back garbled. Every place where a path passes between Qt and our byte-string paths should keep the exact bytes, so such files work like any other.

In main, the state file path comes from QCoreApplication::applicationFilePath().toStdString(). That conversion encodes the QString as UTF-8, so an executable in a folder named with non-UTF-8 bytes probably gives a state path that doesn't exist on disk. The other crossings are inconsistent in the same way. The dialogs use fromStdString/toStdString. The drop handler uses toLocal8Bit. The file watch uses QFile::encodeName/decodeName. Because of that mix, a Latin-1 name became U+FFFD, or the watch looked at a different name. I want one shared pair in platform/qt/paths.h: pathBytes to turn a QString into bytes and pathText to go back, plus localPathOf for URLs. Every site should go through these instead of picking its own conversion.

Here I only include the header and wrap applicationFilePath in pathBytes. The dialogs, the drop handler and FileWatch change with it. In FileWatch::rewatch, the absolute path should probably be built from text alone with QDir::cleanPath rather than QFileInfo, so the name isn't re-decoded along the way. A test should drop a file: URL made of percent-escaped Latin-1 bytes. It should also follow a data file named by those bytes and check that appending to it triggers a reload.